When reverse playback turns direction in place, the mirrored timestamps follow the packets read, so pictures read but never shown leave a hole in the timeline. Each group's first picture should follow the previous group's last by one frame duration, so playback continues without a jump.

Today `MirrorGroup` mirrors each group within its own span as `m_groupFirstPts + lastPts - pts`. `DecodeSegment` uses the same formula for a cut group's earlier segments, which are decoded later. Groups then carry their source pts forward, so any stretch read but not shown appears as a gap. Now that `SetOrientation` turns the object in place instead of reopening it, such gaps probably show up after every turn. I keep a running `m_nextPts` and subtract a per-group shift of `m_groupFirstPts - m_nextPts`. I do not renumber every picture from its duration, because that would lose the real spacing within a group.

The first group after construction or `Clear` has no predecessor, so a sentinel leaves its shift at zero, and `Clear` resets it. A negative `pkt_duration` is clamped to 0. A cut group's `Redo` must store its shift so that redecoded segments line up with the rest of the group. Tests should check that pts stay contiguous across groups after a turn, that segments redecoded for a cut group use the same shift, and that the first group after `Clear` is unshifted.